Reopening a data log does its own raw POSIX work (fstat, a second read-only open, pread) to find out whether the file ends mid-line. This file should not depend on POSIX headers directly, and reopening should decide "last line still open" the same way everywhere else does.

Today Reopen gets an append descriptor from platform::OpenForAppend. Because that descriptor cannot read, it then calls fstat on it. If the file is a regular, non-empty file, it opens the path again read-only and preads the final byte. lineEndPending_ is set when that byte is not '\n'. Any failure along the way quietly leaves the default '\n', so a log is treated as cleanly terminated whenever the probe fails. This is the only reason fcntl.h, sys/stat.h and unistd.h are included. It also duplicates a check that belongs behind one helper, so the rules here can drift from the rest of the code.

I will move the check into a helper, LastLineOpen(path_), and have Reopen assign fd_ from OpenForAppend and lineEndPending_ from that helper. Then the POSIX includes can go. I still need to confirm how the helper handles a missing file, an empty file and a non-regular file, and whether it reports errors by throwing std::system_error. If it does, the existing catch turns that into FromSystem. Tests should cover reopening a log that ends without a newline (pending is true), one that ends with '\n', and an empty file (both false).